In our dialogs, a label with no set width draws its text at full size however long it is. When the dialog was laid out for a narrower font than the one we render with, such a label runs past the right edge of the dialog and gets cut off or spills outside it. Labels should stay inside the dialog and remain readable. Wrapped labels that do have a width should look the same as before.

In DrawControl, the Label case places the control, converts the caption with Utf8, and pushes a text wrap position only when c.width is positive. With a zero width it just calls TextUnformatted. Text measured in our font can then be wider than the space the layout left for it, and nothing keeps it inside d.width. I'll leave the wrapped path as it is but have it break out early. For unsized labels, I'll compute the room from the label's x to the dialog's width, less a small margin in dialog units, times the scale s. I'll compare that with CalcTextSize, and if the text is wider, scale the window font by room/wide for that one draw, then reset it to 1.0.

I prefer shrinking to wrapping because an unsized label was laid out as a single line, and wrapping would push into the controls below it. The check on room > 0 covers a label placed at or past the edge, where a ratio would make no sense. Resetting to exactly 1.0 assumes nothing else in the dialog sets a window font scale, which probably needs a look. A test should check that a long unsized label stays within the dialog's right edge and that a short one keeps its size.